Converting the output options currently does more than check what the user typed. Besides validating the -o and --preview paths, it works out the heightmap's sidecar file, checks that too under the -o label, and resolves every path on disk to reject any two that name the same file. Option parsing should only validate the paths given and record them in the request. Sidecar handling and output clashes belong with the code that writes the files.

Today ConvertOutputs runs CheckOutputPath on the heightmap path, then asks FormatHasSidecar whether the chosen format writes a companion file. If it does, it checks SidecarPath(texts.output) under the "-o" label too. Each path goes into a local vector, and a pairwise loop calls SameFile, which compares weakly_canonical forms and falls back to plain string equality when resolution fails. A clash throws the "would be written twice" UsageError. So parsing reaches into the filesystem, knows about format-specific sidecars, and can report an error about a file the user never typed, filed under -o.

I want the parser to validate only what was given. That means CheckOutputPath for each of -o and --preview, the format rules, and copying heightmapPath, heightmapFormat and previewPath into the request. SameFile, the paths vector and the sidecar check all go. I keep the early error when --format comes without -o, and I keep the format resolution.

What has to follow: the code that writes the heightmap and its sidecar probably needs a look to see how it handles a sidecar path it cannot write, and a preview that lands on the same file as another output. That is where a clash is best reported. Tests that expected the "written twice" message, or a sidecar error from option parsing, need updating or moving next to the writer. A parser test should pin that distinct -o and --preview paths fill the request unchanged. It should also pin that an empty path for either option still raises its UsageError.